The core object still carries selection operations such as SelectIndex, SetSelection and MoveFocus, along with thumbnail-worker calls, directly on itself. That duplicates what its Selection() and worker parts own. Callers, tests included, should reach these through the part that owns them, so the core's surface stays small and each concern lives in one place.

Today callers select by calling Core().SelectIndex(index, focus, extend) on the core. Yet they already read the result through Core().Selection().Focused() and Selection().Items(). So the selection state lives in the selection object while its mutators sit on the core, probably as forwarding wrappers. Something similar holds for thumbnail work: FlushThumbnailSaves, BusyWorkerCount, RequestRegenerate and QueueRegenerations are called on the core, and callers will need a worker accessor plus the vdThumbWorkers.h header to reach them through their owner. I plan to drop the forwarding from the core and call the owners directly. Keeping the wrappers would be lighter but leaves two paths to the same state.

This test file only needs its two SelectIndex(0, true, false) calls moved to Core().Selection(), with the same arguments. Every other call site across the tests, fixtures and the editor host has to move the same way, or the build breaks. I still need to check that nothing else in the project relies on the old core methods. Behaviour must not change, so the existing assertions, like HasSelectedNode and the quit-while-asking flow, should keep passing unchanged and serve as the check.